On the real panel, the clickable areas that pick a channel do not sit where the artwork shows the channel labels, so clicks land on the wrong spots. The areas should line up with the artwork, and the panel test should check them at their real positions.

The test ChannelAreasOfARealPanelFollowItsSize clicks the middle of each of the three channel areas, given in layout units and multiplied by the panel's scale. It clicks them in the order 2, 0, 1 so that each click really changes selectedIndex. It also checks that a point between two areas reaches the knobs below rather than the channel hot spot. Today those middles are at y 368 with x values 142, 227 and 411, and the gap point is at 180. Once the area rectangles in the layout data move to match the artwork, probably through a change elsewhere, those points no longer hit the areas.

I am keeping the test's structure and scaling and only moving its points to the new area centres: 256, 341 and 525 at y 302. The gap point has to stay outside every area, so it moves to 370, which lies between the second and third middles. It must not fall inside either neighbouring area's width, otherwise the EXPECT_NE check would fail for the wrong reason. Because every point is still multiplied by scale, the test keeps pinning down that the areas follow the panel's size.